Every call that reads a track's record through EventStore also fetches its name. The name comes back task-allocated, and the caller must free it. Callers that only need the record fields, such as the piano roll's queries about the selected track, pay for a string they throw away. Each of them also has to remember to free it. They should be able to ask for the record without the name, while existing callers keep today's behaviour.

Today both GetTrackInfo overloads end in host_.data->GetItem with kGetWithName hard-coded, so every TrackInfo carries an allocated name. The index overload resolves the track through TrackAt and forwards to the path overload. The page is gaining data-source queries for the piano roll, such as SelectedTrackInfo. Those probably want only the record, and forcing them to free a name they never read invites leaks.

I'll add a bool withName parameter to both overloads, defaulting to true so existing call sites keep getting the name unchanged. The index overload forwards the flag, and the path overload picks kGetWithName or kGetRecord. This is simpler than adding a separate record-only method, which would duplicate the read bracket and path setup. The header comment should say the name is task-allocated, belongs to the caller, and is present only when requested. A test should pin down that withName=false leaves the name field empty. It should also check that the default still returns a name and that an out-of-range index still yields S_FALSE.